When a field's leave check fails, shows its message and sends the user back, the field ends up in the wrong state. Its own focus-out handling runs after the check, so a line edit drops the selection the check just set. And when the window regains focus after the message, the field is not treated as entered again. Returning to a field should leave it as the check intended, and fully entered.

Today `eventFilter` calls `left(field)` on FocusOut before the field has handled the event itself. If `left` runs a check that puts the focus back (and perhaps selects the text), the line edit's own focus-out still runs afterwards and clears that selection. There is a second gap. The message takes the window's focus, so the focus is put back while the window is away. When the window returns, the FocusIn counts as a window focus change and is skipped, so `entered` never runs. I let FocusIn through on a window change whenever `m_entered` differs from the field. Switching windows away from a field that is already entered still does nothing, though I should check that `entered` is what sets `m_entered`.

For FocusOut, I deliver the event to the field myself with `QCoreApplication::sendEvent`, call `left` after that, and return true so the field does not get the event a second time. That send passes back through this filter, so a `m_delivering` flag makes the inner pass skip the event. The flag is a new member in the header. Reordering the events in some other way seems harder to get right than this one explicit delivery.

Tests should cover a failed check leaving the field focused and entered, with the selection the check set still in place, and the field's own focus-out running exactly once. Plain window switching should not re-enter the field.